The goals-file JSON reader keeps an object's members as pairs of a name and a nested value of the reader's own value type, inside that type's own definition. The standard library does not promise that this works, so the reader probably fails to build, or builds only by luck, on some compilers. It should rely only on portable constructs. Goals files must read exactly as before: members in file order, first match on lookup, and an analyte named twice still refused.

Today TJson holds `Items` for arrays and `Members`, a vector of pairs of a string and a TJson, for objects. A vector of TJson inside TJson is allowed, because vectors may take an incomplete element type. A pair containing TJson is a different matter: instantiating it needs TJson to be complete, and it is not complete until its closing brace. That is most likely the cause, and it is compiler-dependent. Making the pair's second half a pointer would add allocations and ownership rules. I prefer to keep two parallel sequences. For an object, `Items` holds the member values and a new `Names` vector holds their names at the same indices, in file order. The object branch of the parser pushes to both inside the same loop step, so the indices cannot drift apart. `Member` walks `Names` and returns the first matching entry of `Items`, which is what the pair loop did. DecodeGoalsFile reads each name and value by index.

One thing changes: `Items` is now non-empty for non-empty objects too. Any code that reads `Items` without first checking `Kind == Array` needs a look, and any other reader of `Members` elsewhere must move to the new layout. A test should decode a goals file with several analytes and nested members, and check that the order is kept, that lookups find the right values, and that a duplicate analyte name is still refused.